The panel-control tests are longer than they need to be. Brightness and volume arithmetic sit in two separate tests made of long runs of near-identical assertions. The board-control cases split one sequence of panel actions across several tests. The packet-sender check repeats one field comparison per line. This makes the file slow to read and the intent hard to see. I want these tests rewritten into fewer, denser cases that still pin the same behaviour. Any failure must still say which input or packet field went wrong. No behaviour under test should change.

Right now the brightness test makes eight separate EXPECT_EQ calls on CHWControl::BrightnessDuty, and the volume test makes six on CHWControl::VolumeSetting. Each is a step-to-result pair. Two BoardControl tests drive SetBrightness(0) and SetBrightness(5) in fresh fixtures. VolumeIsKeptAndRecorded calls SetVolume twice. The sender test checks link.sent one field at a time across eight lines. Nothing here is wrong. It is bulk, and it is the same kind of bulk I am trimming in the settings, start-up and frame tests alongside this file.

For the arithmetic I'll merge the two tests into one PanelArithmetic test. It loops over braced lists of step/expected pairs, and each EXPECT_EQ streams the step so a failure still names its input. The comment about seventy percent with a ten percent floor moves above the test, as does the one about volume not wrapping past the top step. One detail changes: step 11 was compared against VolumeSetting(10), and now it is compared against the literal 0xFFFAFFFAu. That is the same value the table expects for 10, so the claim is just as strong and doesn't lean on the function under test. The negative inputs, -4 for brightness and -1 for volume, stay in the tables.

For the board, one test can replace three. It relies on board::Panel().steps accumulating across calls within one fixture, so a single expected vector can hold every call's actions. The order is EnablePin 0 and Duty 0 for brightness zero, then EnablePin 0, EnablePin 1 and Duty 35 for brightness five, then Volume 0xCCC8CCC8u. That one sequence pins the pulse order, low then high before the duty. It also pins that zero never raises the line, and I keep the enablePin checks between calls. Two things lose direct checks: the dutyPercent field after brightness zero, and the volumeSetting field returning to 0 after SetVolume(0). The Duty 0 step covers the first. VolumeSetting(0) in the arithmetic table covers the value but not its storage, so I should check whether the stored volume is asserted elsewhere before dropping it.

For the senders, I'll collect the code and payload bytes into a vector of int and compare it against one expected vector. gtest prints both vectors on a mismatch, so the failing position is still visible. The signed bias reconstruction has its own line, because the int16_t cast from two payload bytes is the part most likely to hide a sign error. The ASSERT_EQ on size 4 must stay before the indexing.

The trade-off is granularity. Separate TEST names report each scenario on its own, while loops and merged sequences stop at the first ASSERT or report several EXPECT failures under one name. Streaming the step value and comparing whole vectors keeps the diagnosis readable, which I think is enough for a single-file test.

What must still be pinned down is every mapping value, the clamp at both ends, the enable-line order and the sender bytes. After rewriting I'll run the suite and break one expected value on purpose. That confirms the loop reports the right step and the vector comparison shows the right field.